The connection editor misleads in two ways. First, a profile set to save its password shows "Saved (type to change)" in the password field even when no password was ever saved, for example when Save was chosen but the field was left empty and the password is asked at Connect. The hint should appear only when a password really is stored, and only while Save is selected. Second, the note about edits taking effect at the next Connect appears only for an open connection. A connection that failed needs its own note, because Connect replaces it while Reconnect retries the old settings.

Today setProfile sets the password placeholder once, from the profile alone. If the profile is stored and its passwordMode is Save, the field says "Saved (type to change)". That mode records the user's choice, not what the store holds. An empty password left with Save chosen is asked at Connect, so the hint is false. The placeholder is also fixed at load time, so switching the mode combo away from Save does not clear it. I want to ask the password store whether it holds a Database secret for the profile. This should be a holds-style query that reads no secret, so just opening the dialog never triggers a keychain unlock prompt. The answer arrives asynchronously. I keep a passwordSaved flag, reset it on each setProfile, and ignore any callback whose id no longer matches profileId, so a late reply cannot mark the wrong profile. The placeholder then moves into updateEnabled, which already reacts to the mode, and shows only when passwordSaved is true and the mode is Save. A saved empty string still counts as saved.

For the note, setProfileConnected(bool) becomes setSessionState(Session::State). Connecting and Connected get the existing "open" wording. Failed gets text saying Connect replaces the failed session and Reconnect retries the settings it was opened with. Disconnected hides the note. Callers in the browser and the screenshot tool need updating to pass the state.

Tests should check three things. The placeholder appears, after waiting, for a stored empty password. It stays empty when nothing is stored. It follows the mode combo. For the note, each state should give the expected visibility and exact text, and the note should stay plain text. An integration test could edit a failed profile, confirm the failed note, and show that Reconnect keeps the old copy while Connect applies the edit.